When the parser panel collects images, Flash movies and media from a page, it lowercases every address before it lists the resource. Servers often treat paths and query strings case-sensitively, so a link like "/Media/Clip.MP3" becomes "/media/clip.mp3". That address may not exist or may point somewhere else. The collected resources should keep the exact case the page author wrote. Matching the "about:blank" prefix and recognising file types such as ".swf" or media extensions should stay case-insensitive, so that detection works just as it does now.

Right now ScanImages lowercases the src attribute before anything else, and it passes that lowered string on to Prepare and Resources->Add. The embed loops in ScanFlash and ScanMedia, and the link loop in ScanMedia, do the same thing with Lower before RemoveBlankPrefix. So the stored address is always lowercase. The lowercasing exists only so the checks match regardless of case: StartsWith against "about:blank", OccursAfterStart against ".swf", and MediaKindOf. It should not affect the address that gets kept.

I'll keep the original attribute value as the address and call Lower only where a comparison happens. RemoveBlankPrefix then has to detect the prefix in any case itself. It will lowercase just the first 11 characters, compare them to "about:blank", and erase those 11 characters from the untouched string. substr(0, 11) is fine on shorter strings because it just returns the whole thing. The other option is to lowercase a copy in every caller and erase based on that. That spreads the same logic across four places and could let the copy and the real address drift apart, so putting it in the helper is cleaner. The "about:blank" match works on the lowered first 11 characters, so its result is the same as before.

I still need to check that MediaKindOf and OccursAfterStart don't also need the original case. I also need to check the other loops in these functions that I haven't changed, such as the first loop in ScanFlash and the earlier part of ScanMedia, along with Prepare and ResolveUrl, in case any of them lowercase on their own. A test should feed mixed-case addresses like "ABOUT:BLANK/Path/Movie.SWF" and "/Media/Clip.MP3". It should assert that they are still detected and that the stored resource keeps "/Path/Movie.SWF" and "/Media/Clip.MP3" with the original case. It should also cover an image whose src is only "About:Blank", which must still be skipped.